The automatic-printing module in the print namespace exposes its free functions with a leading capital: WantsAutomaticPrinting, DataFilePath, PrintedFileName, SetAsideFileName, AutomaticPrintTick. The printer-description helpers do the same with ParsePrinterDescription and PrinterDescriptionFiles. Their neighbours in the same code already use lower camel case, for example datasource::fileTablePath, format::setFixedText and base::readWholeFile. The mix makes call sites read unevenly and is a trap for anyone writing new code. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, tests included. Behaviour must not change at all.

The automatic-print header currently declares five upper-camel free functions. WantsAutomaticPrinting checks that DatenAutomatisch is set and that Druckart is above 0. DataFilePath finds the file of the source. PrintedFileName replaces the last character of the name with "~". SetAsideFileName appends ".failed" and then ".2" and onward. AutomaticPrintTick is the timer tick. The printer-description header adds ParsePrinterDescription and PrinterDescriptionFiles. Everything else these functions touch is lower camel except PrintDatabaseRecords: setAside, renamePrinted, printedCompletely, format::setFixedText, datasource::sourceKindOf. That includes the anonymous-namespace helpers in the same source file. So these public names are the odd ones out, and I want them to match.

The fix is a mechanical rename. Each one keeps its signature and only the first letter changes: wantsAutomaticPrinting, dataFilePath, printedFileName, setAsideFileName, automaticPrintTick, parsePrinterDescription, printerDescriptionFiles. I will not add deprecated upper-camel aliases or forwarding wrappers. Everything lives in labrix::print, and the callers I know of are the automatic-print source, the command that resolves a watched file, and the tests. Aliases would only keep the inconsistency alive. The doc comments stay as they are, because they describe behaviour and not names.

PrintDatabaseRecords is called from printOnDescribedPrinters, and I am renaming it to printDatabaseRecords as well. Its declaration and definition live elsewhere, and they need the same edit in this change or the build breaks. I also need to grep the whole project for every old name. That covers any other caller of DataFilePath or AutomaticPrintTick, such as the label window's timer code, which still needs a look. Every declaration must match its definition exactly. Otherwise the linker will report an undefined reference, not a compile error, and that is easy to misread.

Nothing in the logic moves. PrintedFileName strips UTF-8 continuation bytes so that one character is dropped, and it keeps that loop. The set-aside loop still tries up to kMostAttempts names through renameIfFree. The watch command still throws CommandFailure when a label does not print automatically or has no data file. Overload resolution is unaffected because no overloads exist. I only need to make sure no lower-camel name already exists in the namespace and collides, for example a local variable or another helper called setAside-something or dataFilePath. The anonymous-namespace function setAside is distinct from setAsideFileName, so that one is fine.

The tests need updating alongside. The AutomaticBench::tick helper calls the tick function. TheDataFileIsTheFileOfTheSource checks dataFilePath against its cases. APrintedFileLosesItsLastCharacterToATilde runs the multibyte "txä" case and expects "tx~". The Druckart/DatenAutomatisch truth table covers wantsAutomaticPrinting. LineOneIsTheDeviceAndLineTwoTheDriver covers parsing. The RefusedFiles parameterized test asserts that an existing ".failed" file is kept and that the new one goes to the second attempt name.

I will not add new tests, because the existing suite already pins the behaviour. What matters is that it compiles against the new names and still passes unchanged: identical expected paths, identical results, and the same Idle result on the tick after a file is set aside. If all of that holds, the rename is purely cosmetic, as intended.